The GUI module can only be loaded for its layer entry point. The windows' icon decoding should run in a child process of the program, and it should use code that lives in that same module. The decoder needs to load the module with the same checks as the layer does. It must not load it some weaker way or get a copy of the decoder built into the executable. When its entry point is missing, the error should say which one.

Today openGuiModuleAt runs the whole load. It calls openCheckedModule on the path, then dlopens the checked copy through /proc/self/fd/N so the loader maps the bytes that were verified. It leaves the module open for the rest of the run and finally looks up kGuiLayerEntryName. The only thing tied to the layer is that last lookup and the cast to GuiLayerEntry. A second entry point, the icon decoder, wants everything before that lookup unchanged. So I am splitting out openGuiModuleSymbol(path, name, error). It returns the raw symbol, and openGuiModuleAt becomes a one-line cast over it. The other option is a second copy of the check-and-dlopen sequence for the decoder. That would let the two paths drift apart on the checked-copy rule, so I am not doing it.

Inside the function, the /proc path string is currently called `name`. That would redeclare the new parameter in the function's outermost block, which C++ rejects, so I am renaming it to `copy`. The missing-symbol error now adds the symbol's name, so a module lacking only the decoder can be told apart from one lacking the layer. On the declaring side, the header gets the new declaration. The header also gets IconDecoderEntry, kIconDecoderEntryName and kIconDecoderArgument, and runIconDecoder uses the first two through guiModulePath. Tests should show three things. openGuiModuleAt still returns the layer entry. Asking for a missing name gives nullptr with that name in the error. A module that fails openCheckedModule yields nullptr before dlopen is ever tried.